The rule for whether two town rows belong to one municipality, and the loop that groups candidate rows by it, are copied into several source files. These copies can drift apart. One shared definition should serve them all, and it must keep the present grouping order and case-insensitive matching.

Today ByMunicipality keeps its own file-local SameMunicipality. Two rows match when city and prefecture compare equal ignoring letter case. It then builds a vector of pointer groups, using find_if against each group's front row, and appends a row to the first matching group or starts a new one. The same loop appears in Recognizer::FindTownsWithoutCity, and the same predicate is defined in at least one more file. So a fix to one copy, for example a change to how names compare, may not reach the others.

I'll declare SameMunicipality once next to TownCandidates and define it in that class's source file. The grouping becomes a template over any sequence of TownRow, so both TownCandidates and the recognizer's row container can use it. The header then needs <algorithm>. Each call site drops its local predicate and loop. The result must be unchanged: groups appear in the order their first row is met, and rows within a group keep input order. The pointers still refer to the caller's rows, so those rows must outlive the groups. A test should cover rows that differ only in letter case and municipalities that interleave, and should check group order and membership.